Creating a vexa::Image and letting it go out of scope makes ITK write a warning to its output window whenever global warning display is on. Plain deletion of an image should produce no ITK output at all. The spurious message adds noise to logs, hides real warnings, and suggests our reference counting disagrees with what ITK expects at destruction.

The existing test DeletionIsAnnouncedOnceWithTheObjectIntact shows that the deletion event fires once and that observers see a reference count of at least 1, so the object is kept alive while it is announced. My guess is that our release path leaves the count above zero when the object is finally destroyed. ITK's base destructor probably checks this and emits a "non-zero reference count" warning through itk::OutputWindow. Warnings are often off, which would explain why nobody noticed. I need to confirm this in the BaseData unregister logic. The fix belongs there: the count should be brought back to zero after the announcement and before the real delete. Turning warnings off or filtering the message would only hide the mismatch, so I won't do that. The existing announcement test has to keep passing, including the count observers see.

For the test, I'll install a capturing output window by subclassing itk::OutputWindow and appending everything passed to DisplayText. I'll force SetGlobalWarningDisplay(true) and create a temporary with vexa::Image::New() so it dies immediately. Then I restore the previous window and the previous warning flag before asserting that the captured text is empty, so a failure cannot leak state into other tests.